In the room dialog's reflectance group, the custom option's text leaves gaps of blanks where the three custom value boxes (ceiling, wall, floor) should sit. The boxes are placed at fixed pixel positions, so with any window font other than the one those numbers were tuned for, a box can cover a "%" sign or part of a caption. Each box should sit inside its own gap in whatever font the dialog is drawn with, so that the whole option stays readable.

Today `buildPresets` creates `txtTen`, `txtKabe` and `txtYuka` with hard-coded geometry (for example, `txtYuka` at 202, 98, 30 × 20) on top of `rbtnHansya0`, whose text reserves room for them with runs of spaces. How wide those runs and the captions around them are depends on the font metrics, but the boxes' x positions do not, so a different font moves the text out from under them.

I want to derive the x positions from the text instead. I ask the radio's style for `SE_RadioButtonContents` to find where the text begins, add the radio's own x, and measure prefixes with the radio font's `horizontalAdvance` to get the start and end of each run of blanks. Only runs of at least six spaces count as slots for a box; shorter runs just separate captions. The boxes are matched to the slots in order. Each one keeps its y and height, and its width becomes the smaller of 30 and the gap less 2 px, centred in the gap. I prefer this to a layout of labels and edits, because that would mean splitting one radio caption into several widgets and changing the button's click area. Using the radio's x assumes that the edits share the radio's parent, `groupBox2`, and that the radio's geometry and text are already set when I call the helper after `txtYuka` is made. I still need to check both. If the text has fewer long runs than there are edits, the extra edits keep their fixed geometry. A very narrow gap would make a box small, so the spacing in the caption needs a look.

A test should open the dialog with a font other than the design one and check that each box lies within its gap and covers no "%" or caption. It should also pass the layout-fault check that the test tree is gaining for whole windows.